The gRPC-Web gateway answers calls from any web origin, with credentials allowed, so any page a browser visits could talk to a running server. Only the bundled frontend's own pages should be let through by default. Operators also need a way to allow named extra origins, or every origin, through a `cors_origins` server option.

Today `CorsPolicy::open()` is the policy both services use. Its empty `allowed_origins` means every origin is allowed, it echoes the origin back, and it sets `allow_credentials` to true. `Config` has no way to narrow this. The browser application is served from `frontend_port`, so the real page origin is http or https on that port. The host part varies: it could be the Host header's name, loopback, or any interface address. A fixed list in the config cannot cover that. So I add a `cors_origins` vector to `Config`. The gateway policy is built from `frontend_port` plus those extras, and "*" still allows every origin, though no longer with credentials.

The Python binding has to accept None, a list or a tuple. It must refuse any entry that is neither "*" nor a parseable origin, and report an empty list as the default. Origins need a canonical form, so that case, a trailing slash and the default port compare equal. Tests should pin that canonicalisation down, including bracketed IPv6 and non-http schemes.